During a paced table read, once the system's row limit has been learned, a stretch of data that is denser than the pace predicts still makes steps fail. Steps already handed out ask for more rows than their aim, so several of them run into the limit together and each has to be read again. That wastes calls and makes the number of failures depend on the data rather than on finding the limit. Once the limit is known, a denser stretch should simply fill its page. The only failed calls should be the few that learn the limit, and no two failing steps should overlap in time.

Right now a paced step asks for its wanted rows plus one in `readPaced`, and `pageOf` turns a part's aim into a page of aim divided by `PartSplit::kPacedShare`. So a step always asks for more than it aims at, counting on the pace to keep the real count lower. When the rows grow dense, that assumption breaks. The count reaches what the step asked for, which can be above the learned limit, and every step already out in that stretch fails at about the same moment. The test admits this openly: it skips the "no two steps failed side by side" check whenever `upFront` makes a stretch dense, and it only bounds the total call count loosely through `failed`.

I want the size a step asks for to depend on whether a limit is known. I'll pull the condition in `stepPage` (a positive `m_leastFailed` and `m_mostPassed` above `floorRows`) into `limitKnown`. Then `askedFor` divides the aim by `kBelowPassedShare` under a known limit and by `kPacedShare` otherwise. A normal step aims just below what passed, so it asks for no more than passed. A probe aims halfway into the gap, so it asks for only a little more than its aim. A dense stretch then returns a full page instead of an error. `readPaced` must call with `asked + 1` and hand `asked` to `readAnswer`, so a full page is judged against what was really requested. The fold-tail threshold keeps its value, half of the aim. Before any limit is learned, the behaviour is the same as today. I keep the `denserThanPaced` split on failure, because failures can still happen while the limit is being learned.

In the test, I drop the `upFront` exemption so the side-by-side check covers the dense case too. I add a `mostFailed` column, asserting that failures stay at or below 4 for the 250-row budget and the dense stretch, and at or below 6 for 400 rows. The comments should describe a dense stretch filling its page rather than failing.